The quiz builds its praise voice names itself as literal strings ("gen110.wav", "gen10%1.wav"), apart from the shared naming rules that the content tools and tests use. A name drifting by one digit would be a voice that never plays. Quiz praise should come from the same pinned names.

Today Questions::CheckAnswer plays "gen110.wav" after the last item. For every other correct answer it formats "gen10%1.wav" with the index from m_praise.choose. That same name feeds VoiceDelay with divisor::Praise to size the pause. Nothing ties these names to the shared rules. The new voice timing tests now look up a praise voice by name, through praiseRecording and lastPraiseRecording, and the content check looks a voice up by its file name, to decide how long its wait must be. If the program spelled the name differently, the check would time a file the program never plays. So I call those shared functions here, and keep the rest of the timing and timer logic as it is.

Both calls probably need the rules header included in this file. The rules tests already expect a divisor of 60 for praiseRecording(9) and lastPraiseRecording(). A small check that praiseRecording(n) still gives the old names for the indices choose can return would catch any renumbering.